The environment helper in the scenario tests always strips one fixed list of variables from every child it starts, and that list also removes the record's folder variable. That fits one child but not others that need a different set kept back. A variable passed in explicitly can also end up twice if the parent already has it. Separately, rewriting quoted paths in scene dump lines to absolute form should pair quotes in order, so that text between two quoted names is never taken for a path. Each child should get exactly the environment meant for it.

Right now `environmentWith` walks `environ` and drops any entry whose name is in `sWithheld`: the offscreen driver, the forced key window, `LP_NUM_THREADS`, `HOME`, `XDG_DATA_HOME`, `ASAN_OPTIONS`, and `ScenarioExpectations::sFolderVariable`. It then appends the caller's additions. The list is the same for every caller. So a child that should see the record's folder never does, and a child that needs the test-only settings kept back has no way to say so. Additions are also only safe because `startProgram` happens to add `HOME`, `XDG_DATA_HOME` and `ASAN_OPTIONS`, which are on the fixed list. Any other added name that the parent already has ends up in the child twice.

I want each caller to say what it withholds, so I'll give `environmentWith` a second parameter with an empty default. I'll also make it drop, on its own, any parent entry whose name matches an added one. I get the added names by cutting each "NAME=value" at the first '='. That way an addition always replaces the parent's value, with no need to list the name twice. The fixed array becomes `sTestProgramOnly`, holding only the variables that belong to the test programs. `startProgram` passes it explicitly, and its comment now says the program gets its own sanitizer options.

`sFolderVariable` leaves the list on purpose. Whether the launched program should see it, or whether it should be added or withheld at the call sites, still needs a look at `ScenarioExpectations` and the other callers of `environmentWith`. Any caller that relied on the old implicit withholding has to pass the list itself now. The matching rule stays the same: a name prefix followed directly by '=', so `HOME` does not catch `HOMEPATH`.

For the dump lines, the current code uses a `std::regex` that matches a quote, some non-quote characters containing a slash, and a quote. That regex does not know which quote opens a string and which closes one. In a line like `"a" x/y "b"` it can match the span from the closing quote of `a` to the opening quote of `b` and rewrite ` x/y ` as a path. I'll replace it with a small `absolutePaths` that scans quote by quote. It takes the first quote as opening and the next as closing, turns the quoted text into a path only if it contains '/', and resumes after the closing quote. That relies on what the comment states: names never contain a quote, and paths always contain a slash. An unpaired trailing quote stops the scan, and the rest of the line is copied unchanged. Dropping `<regex>` also removes a heavy header and a regex built on each call to `dumpLines`. `dumpLines` becomes a plain loop over `absolutePaths`.

A test should pin down the following. An added variable the parent already has shows up once, with the new value. Withheld names are dropped only on an exact name match. The default empty withheld list passes everything else through, including the folder variable. For `absolutePaths`: a quoted name without a slash stays as it is, relative quoted paths become absolute against the folder, two quoted names with slash-bearing text between them leave that text alone, and a line with an odd number of quotes keeps its tail verbatim.